The file extensions for the output formats (".bri", ".dge", ".dup" and the others) are written out as separate string literals in the writers and the deal-file reader. A new output-format table needs them too. Each extension should be defined once and shared, so the writers, the readers and the format list cannot drift apart.

Right now WriteBriFiles and WriteDgeFiles pass the literals ".bri" and ".dge" to WriteRecordFiles. The reader's DealFileFormats table repeats the same strings, and WriteDupFiles does the same with ".dup". I am adding an OutputFormats table that lists each format's extension next to its writer, which would be one more copy of each string. So I am giving the bri/dge header inline constexpr string_view constants, BriExtension and DgeExtension, next to BriDgeRecordLength, and switching both writers to use them. The dup writer gets the same treatment with DupExtension, and the reader's table switches to the named constants. I prefer a constant in each format's own header over one central list, because the writer already includes that header and the reader and the format table can include it too.

Behaviour has to stay the same. WriteRecordFiles needs to accept a string_view, or convert from one, so that the calls still compile. A test should confirm that the generated file names still end in ".bri" and ".dge", and that the reader still maps those extensions, regardless of letter case, to ReadBriFile and ReadDgeFile.